Completed offers in the offer walls are reported straight from the application to our server, using a shared postback secret from the installation's settings. Without that secret nothing is reported and the user gets no explanation. Offers should instead go to the wall's network, which credits the server, and the application should hold no secret.

Today runApplication reads offer_postback_secret from sys::Settings. Only when it is non-empty does it call services::installHttpPostback with base_url and that secret. The application therefore posts the completion to the server itself, signed with the secret. When the setting is absent, nothing is installed and a completed offer credits nothing without any notice. I want the wall to tell its network, with the network crediting the user through the server, as the real networks do. So the startup code should call services::installOfferNetwork with the offer_network_url setting, from the new services/offer_network.h header, and no longer read any secret.

I install it unconditionally. An empty URL then probably means "no network to tell", and the wall can say so to the user rather than staying silent. The e2e tests move with this. The journey and postback suites use networkUrl(), and the journey and ranking suites a networkPostback helper. The renamed OfferNetwork suite should pin down what the wall shows in four cases: nobody logged in, no network URL, an unreachable network, and a network that answers. Only the last one credits 10 points.